The Windows build only draws through GDI: full screen is limited to the desktop resolution, and there is no way to use DirectDraw or to find the fastest drawing method for the machine. We want DirectDraw output with real display modes. A boot-time search should pick the best method and save it.

Today Win32Host::PresentFrame converts the PPU picture into picture_ and calls Redraw unconditionally. Draw always goes through the GDI path, painting black bands around PictureRect when a picture rect is set. To support DirectDraw I give the host a DirectDrawOutput member. When it is active, Draw converts the client rectangle to screen coordinates with ClientToScreen and OffsetRect, since a primary-surface blit works in screen space. It hands the picture to the DirectDraw object and returns early, skipping the GDI bands.

The method search has to time real drawing, so I add a presentStep callback. When it is set, PresentFrame calls it instead of Redraw, and the search times Redraw itself. I prefer this to putting timing logic inside the host. The window has to load DirectDraw after SetWindow and list its modes when it is available. It also restores surfaces on WM_ACTIVATEAPP, because surfaces lost to another program come back. A test should check that presentStep bypasses Redraw and that clearing it restores normal drawing.